Some of the source files don't match the project's formatter style. Examples are empty constructor bodies split over two lines, several statements packed onto one case label in Legend::Draw, and over-long or misaligned call arguments. This makes formatter checks fail and adds noise to later diffs. The files should conform with no change in behaviour.

Legend's constructor taking only a Graph has an empty body written as a brace pair over two lines. In Legend::Draw, the BottomLeft, Bottom and Left cases each put two assignments and a break on one line. The single-statement cases, such as TopLeft and Right, are already on one line and the formatter probably keeps them that way. I'm collapsing the empty body to {} and spreading each multi-statement case over separate lines. The assignments to x and y and the default branch stay exactly as they are, so placement is unchanged.

The same pass touches GraphDrawing's constructor and its wrapped drawString calls, the key test table and its PrintTo helpers. There I'm fencing INSTANTIATE_TEST_SUITE_P with clang-format off/on rather than letting the formatter mangle the lambda. No new test is needed. The existing legend and graph drawing tests should still pass unchanged, and a clean formatter check is the real confirmation.